The daily setting's refinement trusts every reply it gets. One reply that arrives late on a slow way back, or one stamped well before it was asked for, pulls the final estimate off, and nothing notices. The tool tip also always says "The clock was right to a tenth of a second", even after one query that leaves half a second unknown. The setting should set a bad reply aside and ask again, ask a few more times on a jittery path (never more than seven queries, each at the server's turn, shared with other running copies), and report only what the replies prove.

Today setTheTime builds a PhaseEstimate and feeds it one QueryTiming per reply. The ask lambda overwrites three variables on each success: set, timing, and lead, where lead is the distance from the query's start to the server's stamp. The refinement loop runs a fixed count, query 2 up to queries, and places each start with nextStart using the lead of the last query only. Every reply is added without question. The window then shows the last reply. The history gets estimate.doubt() and the last round trip. reportClockOffset builds the tool tip from offBy alone, so the tip cannot tell one query from five.

The trouble is that a single bad reply becomes part of the answer. A reply stamped 2 s before it was asked for is simply wrong. A reply whose way back took 280 ms is blurred by its round trip. Both go in with the same weight as the good ones, and the lead taken from such a reply also misplaces the next query. The tool tip then claims a precision the data does not support.

I'll replace PhaseEstimate with an estimate that keeps every reply's timing, including a new startedAt. It can set aside a reply that meets none of the others, and it reports an uncertainty instead of a doubt. It also decides whether another query is wanted through wantsAnother(queries), so a set-aside reply is replaced and a jittery path gets a few extra replies, capped at seven. The loop becomes a while on setting.refining() and wantsAnother. The query number comes from replies() + 1. The status text reads "Refining the time, N of max(queries, N)", so it never says "6 of 5". I'll take the lead from typicalLead() rather than from whichever reply came last, so one slow reply cannot throw off where the next query lands. I could keep the fixed loop and only filter at the end, but then a discarded reply would leave fewer good ones than asked for, and the timing would still follow the bad lead.

Because the estimate may drop replies, the lambda can no longer keep "the last" reply. It records each reply's shown time and round trip in vectors. At the end I pick the latest reply the estimate did not set aside, falling back to the last one. That reply is what the window shows, and its round trip goes into recordSetting, together with uncertainty(). The tool tip's ClockOffsetText now takes the uncertainty as well. I'll store m_lastSetting (replies, set-aside count, offBy, uncertainty) so tests can compare the true error against what was claimed.

Another copy of the program may query the same server while this one sleeps toward its chosen start. So after waitUntil finishes normally, and only while still refining, I'll call waitForServersTurn(host). The host is no longer lowercased here. The turns apparently treat names case-insensitively themselves ("TIME.nist.GOV" counts as the same server), but I still need to check that other uses of host do not rely on lowercase. The estimate.add at the bottom of the loop goes away, since the lambda now adds each reply itself.

Tests should pin down several things. Five timed queries should end within 50 ms, using between 5 and 7 accepted connections, with the error inside the stated uncertainty and a tool tip starting "The clock was right to". One query should say "right to within half a second" or "about 3 s fast" at phases 0.1 and 0.9. A scripted uneven reply and a stale one should each leave the clock within 50 ms with the expected set-aside count, no query closer together than the turn, and at most seven queries.